The layout's caret and click handling says the same thing twice. Moving the caret up or down within a table cell has its own loop for finding the next block that shows a line, separate from the one used when stepping into a cell from outside. Clicking into a paragraph works out the position under the pointer with its own copy of the line-and-offset arithmetic that vertical moves already use. Each pair should share one definition. Then a fix to skipping hidden blocks, or to clamping a position on a wrapped line, reaches clicks and arrow keys alike and cannot drift between them.

In lineStep, when the caret leaves its paragraph but stays inside a table cell, a loop walks the cell's paras from the current block toward direction. It calls ensureLaidOut on each one, skips blocks that are hidden or have shownLines of zero, and returns positionOnLine on the first or last line. edgeLineOfCell runs the same walk, only starting at the cell's first or last block. hitTest, once it has picked a block, finds the line under the point's y and calls xToCursor. It then clamps with shownEnd exactly as positionOnLine does. So there are two copies of each rule.

For the walks, I'll pull out one helper, edgeLineFrom, that takes the list of blocks, a starting index and a direction. edgeLineOfCell becomes a call that starts at 0 or at size minus one, and lineStep calls it one step past the current block. A starting index that falls outside the list must simply find nothing. That keeps the old behaviour of falling through to the item loop when the current block is the cell's last (or first). I keep edgeLineOfCell rather than folding it away because edgeLineOf probably still calls it per cell. positionOnLine moves beside hitTest and becomes the general "position nearest x on a shown line" helper, with its parameter renamed from goalX to x. hitTest then only has to choose the line. A while loop advances while there is a further shown line and y is at or below the bottom of the current one, which matches the old break rule, including landing on the last shown line. The header comments need rewriting to describe both helpers.

One edge case needs a look. The old hitTest loop left offset at 0 when the chosen block had no shown lines. The new path asks for line 0 even then, so I should confirm that hitTest only ever chooses a block with at least one shown line.

Tests should check that Up and Down inside a cell skip hidden and empty blocks and leave the cell at its edge. They should also check that clicks below the last line, or past the end of a wrapped line, still land where they did before.